The job settings dialog has two front ends, the page model and the plain fallback form. Each keeps its own private copy of the same small helpers: the three-decimal number formatter and the check for whether the dialog edits one item's override rather than the defaults. These copies can drift, so the two front ends could disagree about which mode they are in or how lengths are printed. The form-answer JSON helpers also sit under the settings dialogs even though other shell dialogs use them. Each helper should have a single definition in a place that matches who uses it.

Today the model builder keeps `fixed3` and `is_override_mode` in its anonymous namespace. `fixed3` prints a double with `%.3f` into a 64-byte buffer. `is_override_mode` returns true whenever `request.mode` is not `JobSettingsDialogMode::Defaults`. The fallback form has its own `fixed3` and an `override_mode` with the same body. Many decisions depend on that test. In the model it chooses whether `job_settings_working` applies `apply_job_settings_override` to the base. It also sets `isOverrideMode` and `overrideEnabled`, decides whether `job_settings_mode_context_text` returns anything, decides whether `finish_job_settings_result` builds an override, and decides whether `accept_job_settings_form` honours an unchecked `overrideEnabled`. In the fallback it decides which checkbox or Config button is visible, which fields are editable, and how accept behaves. Two copies of a rule that drives this much behaviour is the real problem.

I want one definition. I move both helpers out of the anonymous namespace in the model file so they become ordinary namespace-level functions. I rename the mode check to `job_settings_override_mode` so it reads clearly next to `job_settings_units` and `job_settings_working`. Then I delete the fallback's private copies and call the shared ones there. The fallback already includes the settings-field machinery, so it probably reaches these through a shared job settings header. I still need to confirm that header declares both functions, or add the declarations. Otherwise the fallback will not compile once its copies are gone.

One could instead move the helpers into a new tiny utility file. But both are already tied to the job settings request type, and the model file already exports the other `job_settings_*` helpers. Keeping them there avoids a new file for two functions. `fixed3` is a generic name for an exported function. I need to check that no other translation unit in the same namespace defines a non-anonymous `fixed3`. If one does, the link will fail. Copies inside anonymous namespaces elsewhere would only clash if that file also sees the new declaration.

Separately, the form JSON helpers move from the settings dialog folder to the shell folder. Both this file and the filename/copies page change their include path to match. The app dialog header now includes that shell header. It also drops its own `form_bool` and `form_text` declarations, which suggests those readers now live in the shell form JSON header. The app dialog header gains `browse_folder` and `warn_box`. I need to check every other includer of the old path, and anything that called `form_bool` or `form_text` through the app dialog header, so nothing is left pointing at the old location.

Behaviour should not change. The comparison against `Defaults` stays exactly as before, and so does the `%.3f` format. `length_text` still formats through `fixed3` after unit conversion. The edge cases are the same as before. In override mode without an `item_override`, `overrideEnabled` starts false in both front ends. In defaults mode it is always true, and the channel Config action is only offered there.

Tests should pin down that both front ends agree. For a `Defaults` request and for an override request, they should give the same override-mode answer and the same initial enabled state. `fixed3` should give three decimals, for example 1 turning into "1.000" and a negative value keeping its sign. Accepting with the override unchecked should still return the base settings with no item override. Accepting in defaults mode should still return the edited settings without building an override.